The PNG encoder calls igzip, whose AVX routines return with the upper halves of the vector registers still marked in use. Legacy SSE code that runs afterwards on the same thread, such as zlib, pixman and the rest of the frame job, then slows down badly. zlib measured about three times slower. Encoding a PNG should leave the thread's vector state clean so that code after it runs at full speed. A test should catch any regression.

The encoder fills bands of filtered rows, feeds them to isal_deflate in a loop, then patches the IDAT length and CRC and appends IEND. igzip's AVX code returns without a vzeroupper, so the upper ymm state stays dirty. Every later non-VEX SSE instruction pays a transition penalty until something clears it. Wrapping the whole encode once at the end would leave our own crc32 and memcpy running in the dirty state. So I clear after begin_file, after every isal_deflate call, and after the crc32 step, before returning. The clear has to be compiled for AVX only, through a gnu::target("avx") function, and guarded by __builtin_cpu_supports("avx"). Otherwise a non-AVX machine would fault on vzeroupper. On non-x86 or non-GNU builds it becomes a no-op.

The test should check the actual processor state rather than time anything. XGETBV with ECX=1 reports XINUSE. Bits 2 and 6 cover the upper halves of ymm and zmm 0–15. That query exists only when CPUID leaf 0xD subleaf 1 sets EAX bit 2, so the helper returns nullopt otherwise and the test skips. I read the state right after encode_png returns and before any gtest assertion, so the assertion code cannot disturb it. The check runs for every option set in every_setting(), because each one may take a different igzip path. I also need cpuid.h and optional.